Completing the mirror of a model mishandles propellers. When several rotors on one side are mirrored, their mirrored points can end up sharing one rotor slot. When the mirrored centre's code points at a rotor that is already in use, that rotor's settings can be overwritten. When all four rotor slots are taken, it is not clear that the user is told, or that the mirrored points are left without a slot. Each mirrored rotor should get its own free slot, no existing rotor should be touched, and a full table should be reported. Tests should pin this down, together with how gear legs are mirrored.

Today `AssignMirroredRotorPoints` walks the original points that carry rotor bits and lie off the centre line. For each one it finds the mirrored copy, then asks `FindFreeRotor` for a slot. `FindFreeRotor` probably only looks at `inUse`, and slots are not marked in use until `MirrorRotors` runs. If so, two different source rotors mirrored in the same pass would both be handed the same first free slot, and their points would end up coded as one rotor. The fix is to remember, per source rotor, which slot it got. The source is read from bits 12–13 of the point's `SpecialFunction`. A new source picks a slot that is neither in use nor already handed out in this pass. That way a rotor's centre and blade share a slot, and distinct rotors never do.

I could instead mark each slot `inUse` as soon as it is assigned. But then a rotor would be half set up before `MirrorRotors` copies its type, radius and colours. Keeping a small local table of assignments leaves the rotor table itself untouched until the copy step, which seems cleaner.

The second problem is in `MirrorRotors`. It decides the target slot from the mirrored centre's code and writes the copy there, as long as the target is in range and not the source. Nothing stops it from writing over a rotor that is already in use. That is exactly the case when the table is full and the mirrored points simply kept the source's code. So I add `m.rotors[target].inUse` to the skip condition: only a free slot receives a copy. When `AssignMirroredRotorPoints` cannot find a slot, it keeps reporting message 61365 ("Es können keine weiteren Rotoren eingefügt werden.").

For the tests I want two scenarios in `MirrorTest`. First, one propeller on the right wing: its centre and a blade point carry 0xC000 (rotor 0), plus a face to mirror. Two gear pivots sit opposite each other, and only the right one has a retract function and rotations set. After `CompleteMirror`, the left gear should take retract function 2, keep `rotX`, and have `rotY`, `rotZ` and `twist` negated. Rotor 1 should be in use with the same type, and its centre point should sit at −0.3. Every new point that carries rotor bits should read 0xD000, which is slot 1, and no message 61365 should appear. Second, after `ClearModel`, a propeller whose centre alone carries 0xC000, with all four rotor slots in use. A snapshot of the rotor array, taken with `memcpy`, must come out byte-identical after `CompleteMirror`. Message 61365 must appear exactly once. No point may carry 0x3000 bits, which would be the pattern if an invalid slot leaked into the code. The test needs `<cstring>`.

While in this test file, I also notice assertions like `EXPECT_EQ(ProjectImage(), before)`. On failure, gtest tries to print both values. The project image is probably a large blob that prints badly or not at all. I switch to `EXPECT_TRUE(ProjectImage() == before)` with a short "the project changed" message, and the face-op and point-op tests get the same treatment.

The gear expectations mostly pin down behaviour that should already hold. The rotor ones cover the overwrite case. The single-rotor case does not exercise two distinct source rotors at once. A further case with two rotors on one side would be worth adding later, to check that they land in different slots.